The Control Panel's Graphs tab shows only a placeholder saying the custom graph sets page is not built yet. Users need a real page there to turn on "Open WIP Graph on Sim" and to display, modify, copy, create, delete and reorder the custom graphs of the model's graph set.

Right now the header has an `idc_not_built` control ID. It is used only by the placeholder template that the panel registers for `dlg_page_graphs`, and `waiting_proc` drives that page. Since the graph-set code now exists, I am replacing the placeholder with a real page. That means the header needs control IDs for it: the WIP check box, the list of custom graphs, and the Display, Modify..., Copy..., New..., Delete and Reorder... buttons. The values keep the numbering scheme the other page enums use. They are grouped under a "Graphs (294)" enum, matching the Time Axis and Scaling groups. `idc_not_built` goes, because nothing refers to it once the waiting page and `waiting_proc` are gone.

The template and page procedure need to change to match. The pages table should point Graphs at the new proc. A test should check that the set loads with the model and that Simulate opens the WIP graph when the option is on.